The pending-suites test in this test file uses the Preference suite as its example of an operation the host registers but does not yet implement. The preference, font and document suites are leaving the pending family, so the test can no longer count on Preference answering 'CANT' behind the gate. The test needs to use a suite that stays pending. It must still show that a failure can be armed by suite and operation name, that the unarmed call falls through to kCantHappenErr, and that the host, not the plug-in, is blamed.

The test PendingSuites.EachOperationPassesTheGateUnderItsOwnName leases kAIPreferenceSuite and arms failCall on PutRealPreference to return kOutOfMemoryErr once. It then checks several things. The first call returns kOutOfMemoryErr and the second returns kCantHappenErr. The first trace line reads "call AI Preference Suite.PutRealPreference". Misbehaviour stays empty. Exactly one host fault begins with the suite and operation name followed by ": ". Once registerPendingSuites stops adding the Preference, Font and Document tables, that lease no longer reaches a not-offered stub. The test then breaks, or it ends up testing whatever replaces those suites.

The replacement has to be a suite that stays in the pending registry and whose operation is gated as AnyTime, like the preference operations were. If I pick something like NewArt from the Art suite, it is DocumentOpen. The gate would probably judge it on the missing document instead of the armed fault, and this test opens no document. kAIMdMemorySuite with MdMemoryDisposeHandle fits: it is a one-operation table marked AnyTime. Passing nullptr as the handle is harmless because the NotOffered stub does not use its arguments. The include changes from AIPreference.h to AIMdMemory.h.

The assertions should stay the same in shape, with only the names moved to "AI MdMemory Suite.MdMemoryDisposeHandle". That assumes kAIMdMemorySuite's registered name reads that way, which I should confirm against the header. The important things to keep pinned are that each operation passes the gate under its own name and that the plug-in is not blamed. Other tests that acquire the Preference, Font or Document suites probably also need a look once those suites are no longer pending.